The effect setup code reports allocation failure with kErrOutOfMemoryCode. The rest of the code base names its error constants without a "Code" suffix, kErrWrongUsage for example. The out-of-memory error should follow the same naming in every effect's setup routine, in the shared scaled-draw helper and in the tests. Callers would then see one consistent name for this error, and the odd duplicate spelling would go away.

Every effect setup routine returns kErrOutOfMemoryCode when an allocation fails. The routines I am touching include PixelZoomSetup, RollSetup, ShapeSetUp, SpiralSetup, UpDownSetup, ScrollSetup, SetUpRects, SlideSetup, ZoomInOutSetup and StretchZoomSetup, plus DrawFxScaled when its scratch bitmap allocation fails. Sibling errors in the same functions are already spelled kErrWrongUsage. The "Code" suffix is the odd one out. I want the plain name kErrOutOfMemory used throughout. This is a pure rename. Every check and branch stays as it is, and only the returned identifier changes. In PixelZoomSetup that covers the state allocation, the work bitmap, the compose bitmap when not drawing a layer, and the optional mask and alpha planes.

I rename at the use sites rather than keeping both names as aliases. Keeping both would preserve exactly the inconsistency I am trying to remove. The header that declares the constant still needs a look, to make sure kErrOutOfMemory exists there with the same value. I also need to grep for any remaining kErrOutOfMemoryCode outside the effect files, so that nothing fails to compile. The existing FxTest case injects an out-of-memory return from a draw call and expects DisplayBrushFX to report it. It should switch to the new name and keep asserting the same value, the same frame count and the same lock release.